The Gravity falling-letter game needs the same letter dealing and "swap with next letter" move that Bubbles, WordDrop and the letter-drop base game already have. That logic is copied between games, and Bubbles lacks WordDrop's fallback when no letters are dealt. All games should share one behaviour.

Today CBubbles::NextLetter and CWordDrop::NextLetter each do the same thing. If m_letters is empty they refill it with DealLetters and shuffle it, then PopLast. Only WordDrop guards the case where the refill is still empty, by picking a random DistStandard letter. Bubbles would pop from an empty string. CLetterDropGame::Swap does the A/B/C rotation inline. A third falling game would make a third copy, so I am declaring TakeLetter and SwapWithNext next to CFallingWell, where every well-based game can reach them. Putting them in the letter-drop base class instead would not serve Bubbles or WordDrop, which go through the game's DealLetters rather than that base.

TakeLetter takes the CGame so it can deal. It keeps WordDrop's order of random draws, and Bubbles' bomb roll stays outside the helper. SwapWithNext returns false and leaves both piles untouched when the air pile is empty or the queue holds fewer than two letters. Swap then only adds its m_active check.

Tests should pin down three things. A refill happens only when the letters are empty. The fallback letter comes from DistStandard. The order after a swap is B in the air, then C, then A in the queue, and a refused swap changes nothing.